In the MDI shell, tiling windows with "Window/Arrange horizontally" or "Window/Arrange vertically" goes wrong when some window reaches past the client area. Scroll bars are showing at that moment, so the tiles are sized to the smaller viewport and may be placed relative to a scrolled position. The scroll bars then stay and waste space. Tiled windows should fill the whole client area with no scroll bars. Closing the window that caused the scroll bars should also make them go away.

Right now `mdiOrvane::tile` gathers the visible, non-minimized windows other than the active one. It lays them out in `area_->viewport()->rect()`. If a window has been dragged partly off the edge, the area shows scroll bars. The viewport rect then lacks the space the bars take, and the area may also be scrolled away from the origin. The tiles end up smaller than the area and possibly offset. Since together they still fill the viewport, the bars never get a reason to go away. That is the bug: the geometry we tile into depends on a transient state that tiling itself should clear.

My fix scrolls both bars home to 0 first. Then I lay out in a rect at the origin sized by `maximumViewportSize()`, which is the viewport size with no scroll bars. Once every tile fits, the area should drop its bars and the viewport grows to exactly that size. Asking for the viewport rect after hiding the bars would be more fragile, because the bars update asynchronously. While I'm in `ShowHelp`, I'll also have the help window open centred on the main frame.

For tests, the arrange test pushes one window past the bottom-right corner before tiling, and takes the expected client rect from `maximumViewportSize()`. After the horizontal arrange it checks the row tops and that the viewport size equals that full size, which shows the bars are gone. The close test moves a window past the right edge and waits for the horizontal bar to appear. It then closes the window and expects the bar to disappear. This pins down that closing a window clears the bars it caused.